On forms that use Enter as Tab, pressing Enter on a focused push button does not press it. Focus simply moves on to the next control. In the receipt form, a user who types through the fields with Enter and then lands on Confirmar cannot confirm with the keyboard. Enter should still move from field to field, but on a focused, enabled push button it should act as that button's click, the way buttons normally behave.

TForm::PreviewKey catches every key the form's controls receive. When m_enterAsTab is set and the key is Return or Enter with no modifiers, it calls focusNextChild() and consumes the event. It does this for every widget, including push buttons, so the button never sees Enter and never clicks. The fix belongs in that branch. If the watched widget is a QPushButton and it is enabled, I call click() on it. Otherwise I keep focusNextChild(). Either way I still return true. Dropping the button from the preview and letting the event pass through would also work, but it depends on what the button does with the key afterwards. Calling click() directly is explicit and easy to follow. A disabled button should still just move focus, not click. This file needs an include for QPushButton.

The test in the receipt suite should cover both behaviours in one flow. Starting from ed_nome, each Return should move focus in order through ed_doc_fin, ed_valor, ed_data, ed_referente and ed_modelo, with a value and a reference typed on the way. Then, with bntConfirmar focused, one Return should save the row with value 10.0, "dez reais" spelled out and ALUGUEL in upper case. It should also show no messages and make the report calls Clear, Load Recibo01.lv3, Show. That confirms Enter on the button actually submits the form.